Numeric literals in INSERT statements with more than 18 digits are refused, but only after the parser has already accumulated the 19th digit into a signed 64-bit value. That step can overflow, which is undefined behaviour. Such literals should be refused before any overflow happens.

Right now the digit loops in TcInsertParser do `digits = digits * 10 + digit` first, then bump `count`, and only afterwards test `count > 18`. Eighteen nines fit in an int64_t, but one more multiply-and-add gives 9999999999999999999, which is past the signed 64-bit maximum. So a 19-digit literal of nines triggers signed overflow before it is refused. The refusal is correct, but the overflow on the way there is undefined. The fractional loop shares `count`, so it has the same ordering problem.

I want to move the check ahead of the arithmetic, with `++count > 18` as the first statement in both loops, and add a comment saying why 18 is the limit. Switching to unsigned or to a wider type would also work, but the 18-digit limit is already the rule. Enforcing it before accumulating is the smaller fix. Tests should cover a 20-digit integer of nines and a 20-nine fraction, alongside the existing 19-digit cases, and all of them must still be refused.